Storing a logo with SetLogo before anything has printed changes the printer's line state as if the logo had already printed. Then the first printed line loses its line-spacing command and comes out centred by the logo's escape. Storing commands for later printing should leave the print path exactly as it was.

Right now a logo's commands go through translate(), which advances the translator's line, metrics, encoder line state and last spacing as though the bytes had gone to paper. A later printNormal then assumes spacing is already set and that the logo's centring still applies. I want a sibling of translate() that saves a snapshot, translates, then restores it, so the returned count stays the same but nothing lingers. Snapshot and restore already exist, so reusing them is simpler than threading a "don't commit" flag through the encoder.

One catch: setLineState currently keeps preFeedHere only when preFeedPosition < m_fill. That guard is what stops a restore from patching a pre-feed in a buffer that has since restarted. I'll drop that check there and instead clear preFeedHere when the snapshot is taken, since a call restarts the command buffer anyway. The test should confirm that the ESC 3 spacing bytes come before "first line" and that the line is not centred.